When a check brings in new mail, the program only restores its window and plays a sound. That is easy to miss. A desktop notification is wanted instead, listing the senders and subjects and respecting the user's notify option. Clicking it should bring the window back, and the tray icon should show that unread mail is waiting until the window is activated again.

The check controller header declares the controller, which implements the check cycle's host interface. That interface includes SelectFirstRowIfNone, PlaySound and RestoreAndRaise. The cycle only records a boolean, FNewMailArrived, so when NotifyCheckResult runs the host has no idea which mails are new. I'll have the cycle collect the unique IDs of newly added mails, clearing the list at the start of CheckAll and CheckOne. It then passes them through a new AnnounceNewMail host method, called just before RestoreAndRaise. I'm passing IDs rather than pointers because the host owns the mails and can look them up with FindMail. Any ID it can't find is skipped.

The controller gets a notifier member built on the window's systray, plus a Notifier() accessor so tests can hook what gets shown. The accessor returns a reference from a stored pointer. Every other host implementation, including the test fakes, needs the new override. For tests, I'll check the notice title and body for 0, 1, 2 and 5 mails, including the unknown-sender, no-subject and "and N more" cases. I'll also check that nothing is shown when the option is off, and that a check with no new mail doesn't announce anything.